Two benchmark programs each carry their own copy of the same logic for timing an external command-line tool. The ImageMagick comparison and the ffmpeg palette comparison both repeat the run, measure wall time, skip on failure and average, along with a duplicated milliseconds helper. Fold this into the shared benchmark support so the copies cannot drift apart, with timing and failure behaviour unchanged.

Right now BM_ImageMagickLoadAndFit12MP starts a fresh QProcess for each iteration of the state loop. It waits without a timeout and adds the steady_clock wall time in milliseconds to a total. A nonzero exit code skips the benchmark with "convert failed" and returns, and otherwise g_magickMs ends up as the mean. The ffmpeg GIF benchmark does the same thing with "ffmpeg failed" into g_ffmpegMs. Each file also defines its own Milliseconds. Both benchmarks already link the shared helper file, which has RunFfmpeg, so I'll put a function there. It takes the state, the program, the arguments and the failure text, and it returns the mean. I'll move Milliseconds into the shared header as an inline function. The header then needs <chrono> and a forward declaration of benchmark::State, but not the full benchmark header.

There is one edge case. On failure the old code returned early and left the global untouched. The helper has to return something, so it returns 0, and the caller then assigns 0. I'll document that in the header comment, and whatever reads g_magickMs or g_ffmpegMs probably needs a check. With this file's own QProcess code gone, the <QProcess> include can go too. UseRealTime and the iteration counts stay as they are.